Replication's catalogue connection and the side row count build their own connections from an existing one, but each copies the logon settings by hand and they disagree. The catalogue one leaves out the database, and the row count one leaves out the source time zone. Every such connection should carry the same complete logon as its source, so none silently connects to a different default database or zone.

Three places now build a second connection beside an existing one, and each copies the settings field by field. In this file, copyLogon copies provider, server, port, account, options, timeouts and SourceTimeZone, but not Database, and it assigns SpecificOptions with `=`. The side row count copies Database but not SourceTimeZone, also with `=`. Only connectionLike, used for embedded rows' reads, copies everything and uses SpecificOptions.Assign. The lists have drifted apart because each is written out separately.

I'll move the full copy into TUniConnection itself as a member, modelled on connectionLike's complete list, and make all three callers use it. I prefer that to fixing each list in place, because then a future logon field only has to be added once. The catalogue connection will now also take the source's Database. Where that is empty, nothing changes. I'll check that the catalogue's queries still behave with a default database set. A test should build a connection from a logon with every field set, Database and SourceTimeZone included, and check that each one arrives.